A prepared SELECT that looks a row up by its primary key in a disk table should cost pages in line with the depth of the key's index, not with the number of rows. Every execution also pays a fixed cost to take the table kept open between statements, and part of that cost is reading the table's definitions back from the file to confirm they have not changed. When only this process writes the file, that read is wasted. Point lookups are the commonest statement, so both costs matter. They need a test that fails if lookups start to scale with table size.

When a statement reopens a kept disk table, `DefinitionsUnchanged` checks the file's definitions against what the table was loaded from. It asks the metadata file for its uncompressed size and returns false if the size is zero or below, or differs from `FLoadedMetadata`. Otherwise it reads the whole definitions into a buffer and compares them byte for byte. Every open of a kept table pays for that read, even when nothing could have changed. In a loop of prepared point lookups it is part of the fixed cost of each statement.

When the page manager reports that this process is the sole writer of the file, the check has a cheaper answer. The definitions can then change in only two ways. One is through this table object, whose own save drops what was loaded, so nothing stays kept. The other is under a different catalog entry, which the look-up already rejects because it requires the catalog to still name the same files. So `DefinitionsUnchanged` can return true at once for a sole writer. I prefer this to a version stamp or change counter in the file, because comparing a stamp still means reading a page, while the sole-writer fact costs nothing. The header comment explaining the keep-open rules should say that a sole writer knows this without reading.

The edge cases are the ones the existing kept-table tests cover. A rollback in between must still free the kept table. I need to confirm that the rollback path frees it and does not rely on the definitions comparison. Another process changing the file must still be noticed, so I have to check that `SoleWriter()` is false whenever another process may write. The fork-based test should keep guarding that. Exclusive, repair and maintenance opens are untouched, because they never take a kept table.

The test sits in this file beside the other kept-table tests. The file's opening comment gains a sentence saying that a prepared key SELECT searches the key, so its page count follows the index depth and not the row count. The test builds a table with an integer primary key and a 150-character text column, so that 12,000 rows fill hundreds of record pages. It inserts rows in transactions through a prepared insert, using keys that are multiples of 3 so that gaps exist. It measures page requests per lookup over 50 keys spread through the table by stepping with 7919 modulo the row count. Each lookup must return exactly one record with the expected name. It measures once at 300 rows and again after growing to 12,000. The page manager must expose a process-wide count of page requests for this, and I need to check whether one exists or add it.

The assertion is that the large-table cost stays below 1.5 times the small one. A scan would cost forty times as much, while a key search adds only a level or two of index reads on top of the fixed cost of opening the tables. A final check looks up a key that falls between two stored keys. It must find no record and cost no more than the large per-lookup figure plus one page, because a miss should be as cheap as a hit.